When a formula passed to the eval command uses int_dt, it fails with a bare "unknown variable 'I'" or "unrecognised function 'int_dt'" error. That is accurate, but it misleads: the user cannot tell that int_dt only works on the graph's cursor block, which eval does not have. Eval should add a short explanatory note on stderr in exactly those cases. Its stdout error line and exit code stay as they are, so scripts that parse them keep working.

Today EvalCommand prints "error N: " plus formatExpressionError(context.error()) on stdout and returns 1. The engine reports what it ran into first. With int_dt(2, 0, 60) that is an unrecognised function. With int_dt(I, T1, T2), the sample variable I is unknown before the call is ever reached. The cause is the missing block, but neither message says so. I don't want to touch the stdout text or the exit code. The existing test pins the int_dt case's output verbatim, and scripts may rely on it. So the explanation goes to stderr through writeError, only when the failure really comes from the block.

I'll decide that in a small helper that takes the expression and the error. If "int_dt" does not appear in the expression, it returns false. An unknown-function error counts only when its name is int_dt, so foo(1) stays plain. An unknown-variable error counts only for a one-character name from T, U, I, C, E, R in either case. That covers i + int_dt(1), but not int_dt(x). A lone I without int_dt gets no note, because its cause is just a typo. The substring check can be fooled by a name that merely contains int_dt, and I accept that looseness. The test table gains a blockNote flag, with stderr checked for "eval has no block". It should cover both failure kinds and the negatives: x, a bare I, and foo. The header comment should mention the note.